Inserting empty channels near the end of a channel type's range has no test coverage. An insert that reaches right up to the last channel of the type could misbehave, for example by spilling into a neighbouring type's channels or being refused. The test should check that this case succeeds.

The ChannelMoves test inserts, deletes and moves channels and checks that they stay inside their type's channels. Before the next step, it already expects receive frequencies at rows 1 and 75, an empty receive cell at row 76 and a label "CH-L69" at row 77. Today it only inserts two empty PMR/LPD channels at position 1. That does not touch the upper bound, where off-by-one mistakes are most likely. An insert of 2 at position 76 runs up to the last channel, which exercises the point where shifted-out channels must be dropped at the range edge and not pushed past it.

I am adding one assertion that insertEmptyChannels(table, kTypePmrLpd, 76, 2) succeeds, placed just before the existing insert at 1. Writing a separate test would mean rebuilding the same table state, so I am keeping it in this one. The existing expectations after the insert at 1 still need a look, to confirm they hold with this earlier insert in place, in particular rows 2, 3 and 77.